The statistics scan does not wait for unfinished log lines the way the feed does. Today only the feed knows that the gateway's services keep writing a day's last lines for about a minute after midnight. The statistics side can start on a new day before that minute is up. It can also take a growing log's last line before its line end arrives, and record the file's full size as already handled. Both readers should follow the same rule: when a log may still grow, and when a run moves on to the next day.

The feed file holds the whole rule by itself. It has its own LocalNow wrapper around ToLocalTime(NowUtc()). FeedLeavesDay(day, now) is true once day + kTicksPerDay + kNextDayDelay <= now, and kNextDayDelay is one minute. ReadFeedDay uses it to set dayIsOver, and ReadDays uses it to decide whether to move the cursor to the next day. ReadSmtpLines works out whether a piece is a finished line inline: the LF was consumed, or the piece reached kLinePieceMax. The log index code has a copy of that same expression. None of this is reachable from the statistics scanner, and that is why it lacks the behaviour.

I am moving each piece to where both readers can use it. The time header gets LocalTimeNow, kLateLinesDelay, DayLogMayGrow(day, now), which is true while now < day + kTicksPerDay + kLateLinesDelay, and DayEntered(day, now), which is true once day + kLateLinesDelay <= now. The line reader header gets PieceIsWhole. I am not exporting FeedLeavesDay. Its name is about the feed's cursor, and the scanner needs the rule from two sides. One question is whether this day's log may still grow. The other is whether a run may start on this day yet. DayEntered(next, now) with next = day + kTicksPerDay is the same condition as the old FeedLeavesDay(day, now). !DayLogMayGrow(day, now) is also the same as the old dayIsOver. So the feed's behaviour stays exactly the same, including the single `now` that both decisions take in one pass. That single moment matters: a day that was read as still growing must not be left in the same pass, or its unfinished last line would be lost.

Beyond the feed, ScanNewLogDays takes one `now` and passes it to ScanLogMask, which skips days that are not yet entered. LogMayGrow feeds a new mayGrow flag into RunLineLoop. That loop then stops before an unfinished last line and leaves the stream there. As a result StreamSizeLow must stop seeking to the end and read the current position instead. Every caller of RunLineLoop has to pass the flag, and that still needs a look across the handlers. The feed header drops kNextDayDelay and FeedLeavesDay, and the ReadFeedDay comment now points to DayLogMayGrow.

The FeedLeavesDay assertions in the feed test have to go. A test should pin the new boundaries instead. At kDay + kTicksPerDay + 59 * kTicksPerSecond, DayLogMayGrow(kDay) is still true and DayEntered(kDay + kTicksPerDay) is false. At exactly one minute past midnight both answers flip. The existing unfinished-last-line test should keep passing once those assertions are gone.